The export benchmark over a selection of a million calls measures the text listing, RTF, HTML, dBase and XML writers, but not the TSV and JSON listings that zunda-cli list prints, nor the CSV export. The listing writers are now being moved to streamed output over blocks of calls. That makes these three formats the ones most likely to speed up or slow down, and today nothing would show it. The benchmark should also time TSV, JSON and CSV on the same fixture, each writing its whole file into the temporary folder, so they can be compared with the other writers.

The benchmark builds one fixture, a selection of a million calls with real listing prices, and passes each writer to runWriter with a file name and a lambda. runWriter calls the lambda with the layout, the call sequence and the target path. Each writer is registered with millisecond units and a single iteration. TSV, JSON and CSV are missing from that set. The CSV and listing writers are switching from a CallSequence to CallBlocks, and the text listing gains a streaming path, so I want figures for the formats the CLI streams.

CSV is simple. WriteCsv takes the layout, a TConfig, the calls, the path and a dialect. The fixture holds a config, so I pass fixture().config. I pass csvDialect(',') and leave the separator at its default, so the result does not depend on the locale, unlike the CLI, which uses localeDecimalMark(). I assume a CallSequence converts to CallBlocks where WriteCsv expects them. If that conversion is not implicit I will wrap the sequence in CallBlocks, as the CLI does.

TSV and JSON have no ready writer that takes a path. The CLI sends them through streamScriptListing with a text callback. I could pipe them to stdout or into a string, but that would measure memory or the terminal and not file output, which is what the other writers measure. Instead I add a small writeScript helper. It opens an AtomicFileWriter on the path, passes each chunk to file.write, and calls commit at the end, so the file replaces the target only when it is complete, like the other writers. A flag chooses JSON or TSV. This needs the safefile, scriptrows and csvexport headers, and the header comment should list the new formats.

There are no assertions, since these are timings. The run should still prove that each new benchmark writes a complete file for the full selection. I should also check that streamScriptListing accepts a CallSequence, or else wrap it in CallBlocks. Otherwise the three new entries behave the same as the existing ones.